The routine that records a package's source distributions makes its own decisions about which origins and records qualify: it skips base, the maker's own origins, and records that already have a VCS URL. Those decisions belong with the single origin classification the caller already does. The routine should only gather distfiles, and its description should say exactly when it does nothing.

Today collect_source_distributions returns early for several reasons. It stops when vcs_url is set, when the origin is "base" or begins with "Zelkor/", or when the master site or distfiles directory is empty. It checks for an empty distinfo_file only after it has already built the slash-ended site. It also carries its own read_distinfo, which opens the file non-blocking, requires a regular file and reads up to kMaxDistinfoBytes. This repeats origin policy that derive_upstream_refs now settles once, by classifying the origin and trying its rules in order. Keeping a second copy here invites the two to drift apart. So I reduce the guard to the three inputs being non-empty and move the distinfo read to the shared regular-file reader, using the same byte limit and treating a failed read as empty text.

The header comment then has to change. It should drop the origin and vcs_url conditions and state plainly which inputs cause it to do nothing and which cases only produce fewer entries. Those cases are an unreadable distinfo file and a distfile that is missing or is not a regular file. The NUL-byte skip on names stays. I still need to confirm two things. First, that every caller only reaches this routine for port origins, because a direct call with a base origin would now produce entries. Second, that the shared reader does not wait on a FIFO. Tests should pin down that an empty distinfo path, master site or directory gives nothing, that a non-regular distinfo gives nothing, and that a non-regular distfile is skipped.